On the live timer, collecting a reading for one document can close another document, for example when a message box gets answered. The timer then still goes through its earlier list of documents and dereferences the pointer to the one that is gone before it checks whether that document is still tracked. That is a use of a destroyed object. A document closed part way through a timer pass should simply be skipped, and nothing about it should be touched once it has left the collector.

OnLiveTimer copies documents_ into a local vector because an append can close a document and change the list. For each entry it calls scheduleOf(*doc), and it skips the entry when that lookup fails or the document is not live recording. The copy keeps the loop itself valid, but it does not keep the pointed-to documents alive. If an earlier append closed a later document, *doc binds a reference to an object that no longer exists. scheduleOf only takes that reference's address to compare it against Schedule::doc, but forming the reference is already undefined. The skip that is meant to protect the loop comes too late.

The lookup never needs the document, only its identity, so I'm changing both scheduleOf overloads to take a const Logdata* and compare pointers directly. The declarations in the class change to match, with a short note that the argument is only compared because the document may be gone. The callers that hold a live reference, Add and NextDue, pass &doc. The timer loop passes the raw pointer, so doc->unit.live is read only after a schedule has been found.

I'm not adding a separate std::find over documents_, because scheduleOf already answers the "still here?" question and a second lookup would duplicate it. This only works if removing a document also drops its schedule. That presumably happens in Remove, but I still need to check it and every close path that reaches it. The loop comment should say that departed documents are passed over.

A test should set up two recording documents where the append for the first closes the second, then run OnLiveTimer. It should check that the second document is skipped, that only the first's appends are counted, and that nothing touches freed memory when run under a sanitizer.